When the window system resizes, moves, minimises or maximises a top-level window, the program's reaction to that change never reaches the real on-screen window. A typical case is a WM_SIZE handler that moves or resizes its own window, for example to enforce a minimum size. The program's internal state takes the new geometry, but the Qt window keeps the size the user dragged to, and the two drift apart. The host's own change should still not be echoed back to the Qt window. Anything the program does in response must be applied as usual.

Today `fromHost` is a plain global. `WndHostGeometryChanged` and `WndHostStateChanged` set it to true, call `WndSetPos` or `ShowWindow`, and clear it afterwards. While it is true, every `WndSetPos` on a top-level window skips `WndApplyToWidget`, and so does `ShowWindow`'s min/max branch. That includes the nested calls the program makes from messages sent during the host-driven move, such as `MoveWindow` or `SetWindowPos` from WM_SIZE. The flag is meant for one call: the one repeating what the host already did. Because it is global state held for the whole call, it also suppresses every nested call the program makes.

My fix is to have the flag consumed by the call it is meant for. `WndSetPos` takes it with `std::exchange(fromHost, false)` on entry and keeps the value in a local `hostChange`, which it then uses to decide whether to apply to the widget. Any nested `WndSetPos` sees false and updates the Qt window. The host callbacks then no longer reset the flag afterwards, since it is already cleared. The other approach the code suggests is a depth counter, or saving and restoring around the call. Neither helps, because nested calls would still see the flag set.

`ShowWindow` needs more care. It consumes the flag on entry, so its early returns cannot leave it set. It keeps the value locally for its own `minMax` check. It sets `fromHost` again just before its internal `WndSetPos`, so only that one call is treated as host-originated. Anything sent earlier in `ShowWindow` runs with the flag clear. Whether that earlier stretch really sends messages to program code still needs a look. There is a small risk I accept: if `WndSetPos` returns before taking the flag, it would leak into the next call. With the exchange on its first line, that cannot happen.

A test should drive a host geometry change on a top-level window whose WM_SIZE handler calls `MoveWindow` on itself. It should check that the Qt widget ends with the program's geometry. A plain host resize with no reaction must still not be written back to the widget. The same checks apply to a host minimise or maximise going through `ShowWindow`. A further check is that the flag is clear after a `ShowWindow` call that returns early.